A few lines in this source file do not follow the project's formatting style. Two lines, the per-channel energy accumulation loop in QuietRuns and the condition that trims `sums_`, run well past the column limit. The `count` declaration in `partsOf` is wrapped even though it fits on one line. Bring these lines in line with the formatter so that later formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

The file mostly follows a formatter with a column limit somewhere above 100, but three places do not. In QuietRuns, the multi-channel branch puts the inner `for` over `channels` and its body, which accumulates squared samples into `sum` and stores it in `out[k]`, on a single very long line. The compaction check that tests whether `keep - base_` exceeds `2 * window_ + 4096` and whether the size plus `more` would overflow `sums_.capacity()` is also one overlong line. In `partsOf`, `count` is split after the `=` although the whole ternary with `std::clamp` fits. These look like hand edits that never went through the formatter, and each one will show up as noise the next time someone runs it.

I will reflow these lines to match what the formatter would produce. The loop body moves under its `for`, the `&&` condition breaks after the first operand with the second aligned under it, and `count` joins onto one line. Since only whitespace changes, nothing else has to change with it, and no new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean. I should still confirm that nothing else in the file is out of step with the formatter.